Error reports from file operations build their message text by hand. Each one formats its own sentence with vsnprintf and hand-codes the byte-limit and UTF-8 trimming so the system error detail still fits in the message dialog. This logic belongs in one shared place, so every caller limits and joins message text the same way without copying fragile byte arithmetic.

Right now the UserInterface header declares kMaxMessageText (1024 bytes) and LimitMessageText. CFileOperation::ReportError uses them but still does most of the work itself. It sizes and formats the varargs sentence with two vsnprintf calls. It then works out how much room is left after m_error.Message(), steps the cut point back past UTF-8 continuation bytes, and finally runs the joined text through LimitMessageText. Anyone else who needs to append detail to a sentence would have to copy that code.

I'm moving message-text handling into its own ui/MessageText.h. That header will keep the limit and the trim, and add a varargs formatter (VFormatText) and a MessageWithDetail that lets the sentence give way so the detail survives. UserInterface.h will include it, so existing users of LimitMessageText probably keep compiling, but I still need to check other includes. Tests should cover these cases: detail longer than the limit, a multi-byte character sitting at the cut point, an empty or failed format, and a sentence that fits and stays untouched.